When the command-line converter writes a large subtitle file, the editor text is held in memory more than once while the output is produced and written. The project state keeps the text, the exporter or Avid writer copies it, and the converted content is built next to both copies. For long texts this raises peak memory for no reason, because the command line has finished with the state once it writes. The export path should let a caller that is done with its state hand that state over. The source text should then be released before the file is written, and the written output and error reporting should stay as they are.

Right now every export function in the file-kind table takes `const MQProjectState&`. The `exporter` helper builds an `MQExporter` from a copy of `state.subtitleText`. `AvidSubtitleFile::writeSubtitleToFile` and the registry lambda take the text by const reference, produce the converted string, and write it while the source text is still alive. Qt's implicit sharing means the exporter copy may be cheap. Even so, the state's text, the exporter's text and the generated content all live at the same time during `writeTextFileAtomically`. The command line calls `written->write(out, state)` and never uses `state` again, so holding the text there is wasted memory.

I want to change the `Export` signature to take `MQProjectState` by value, so `runConvert` can `std::move(state)` into it. Each exporter then moves `subtitleText` onward or clears it after building its content. `MQExporter` takes the text by value and moves it into `editorText_`. Its save methods become rvalue-qualified (`&&`) and go through a private `save` helper that computes the content, drops `editorText_`, and only then writes. The Avid writer does the same with a by-value parameter. The `&&` qualifier makes the "used up" contract explicit, so nobody saves from a named exporter without an explicit `std::move`. A looser option, where a const save quietly clears a mutable member, would hide that. Plain text and project saving have nothing to drop, so they only follow the new signature.

GUI callers that pass a live state still work, because they copy, and a Qt copy is shallow. The existing writer test reuses one const exporter for two saves, so it has to build a fresh `MQExporter` per call. Tests should check that failure statuses ("Can not write ...") and the SRT output are unchanged.